Zooming a rectangle on a graph works for one trace, but several traces that share an axis cannot be zoomed together correctly. Once one trace changes the shared axis, the next one reads its corners through the new mapping. A multi-trace zoom should land every trace on the region the user actually drew.

Today Trace::ZoomTo does everything in one pass. It checks the axes and that the rectangle lies inside the plot box, then reads the two corners through DeviceToData, saves copies of the axes for Unzoom, sets the limits and turns automatic range off. When two traces share an axis, the first trace's SetLimits changes the mapping the second reads through. I split ZoomTo into two halves. ZoomCorners does the validation and corner reading and returns a null optional on failure. ZoomToData saves the axes and applies the limits. A caller zooming several traces can then collect every trace's corners before applying any of them. ZoomTo becomes the two calls in sequence, so single-trace behaviour keeps its bool contract.

While moving the code I also call SetAutoRange(false) before SetLimits. With auto range on, the axis would pull its start back to a tick. ZoomToData guards against missing axes on its own, since it can be called directly. The header needs <utility> for std::pair. A test should zoom two traces sharing an axis and check that both end on the drawn region. It should also check that a rectangle reaching outside the box changes nothing.